Formatting or parsing times and dates in some locales makes Qt's parser read past its buffers, which the sanitizer build reports. This happens for locales whose digits lie outside the BMP, and for time formats whose AM and PM texts differ in length. Every available locale should handle these settings without any memory fault. Where Qt cannot be trusted with a locale, that locale should fall back to ISO text, so anything written can still be read back.

Today `timePattern` and `datePattern` choose a pattern by probing. They format two sample values with the locale's format, parse them back through `locale.toTime` or `parseDateWith`, and fall back to the C locale with "HH:mm:ss" or "yyyy-MM-dd" if a probe does not come back equal. That check handles locales whose text Qt simply cannot read. It does not help when the parser overruns a buffer, because the probe itself calls the parser, so the fault happens before the fallback can be chosen. So the decision has to come before any call into Qt's parser.

I'm adding two cheap checks on the locale's own data. The first is for digits outside the BMP: `zeroDigit()` then has a size other than 1, because it is a surrogate pair. Both the time and date paths need this check. The second is for day periods. I scan the format with the existing `rebuild` helper to see whether it contains an `A` or `a` token. If it does, I require the AM and PM texts to match in length, and also in their upper-case and lower-case forms, since case mapping can change the length. This check only goes on the time path. Date formats rarely carry day periods, though I should probably confirm that no short date format in any locale does. The comment above these functions also needs rewording so it names both causes.

To pin this down, a fuzz test should walk every locale from `QLocale::matchingLocales`. It should build text from that locale's own digits, AM/PM texts, month names and separators, plus cut-off pieces of real formatted output. It feeds that text to `parseTime` and `parseDate` under the sanitizer, and checks that any value that parses also round-trips.